Every program that links the codec engine also links the LZH and LH5 compressors, including programs that only ever expand. Compression should be opt-in: only programs that compress carry the compressors. The compression benchmark must still measure both methods.

Today the engine appears to hold the compress routines for LZH and LH5 directly, so any binary using RunCodec pulls them in. The plan is for the engine to keep only the expanders and take compressors through a registration call. A program that compresses calls RegisterCompressors from codec/compress.h once, before its first run. The archive writer's CanCompress helper then goes away in favour of HasCompressor. I am choosing registration over build flags or a separate engine so that expand-only programs link nothing extra.

The benchmark file currently ends with BENCHMARK_MAIN(). That gives me no point to register before the runs, and the LZH capture would otherwise hit EUnrecognizedCompressionMethod. So I need my own main: call vo::RegisterCompressors(), then Initialize, reject unrecognized arguments with exit code 1, RunSpecifiedBenchmarks, then Shutdown. The voarc main gets the same call. Tests should check that compressing with an unregistered method is refused before any source byte is read. They should also restore the registrations afterwards.